The core test fixture with a fake Google builds a TransferEngine that has a Drive client but no transfer workers. So integration tests cannot run real uploads or downloads against the fake. The fixture should give the engine the real Drive transfer workers, and tests should still drive scheduling passes themselves.

Today CoreFixture, given WithFakeGoogle, builds a DriveClient against the fake over HTTPS and passes EngineParts with only .drive and .events to TransferEngine. Transfers the engine schedules therefore have no real worker to do the HTTP work. The new media request code adds an HTTP/3-with-HTTP/2-fallback Sender, and the request loop gains a Sender overload of send_with_retry_raw. It is probably used by the Drive transfer workers, and I want the fixture to exercise it. I include engine/drive_workers.h and set .workers to a fresh DriveTransferWorkers.

I stay with the real workers and not a stub, because the point of the fixture is the real stack. I leave the scheduler loop unstarted so that tests stay deterministic and run passes explicitly, and I note this in the header comment. I still need to check how DriveTransferWorkers picks up the pool and the HTTP/3 preference. Tests should pin down an upload and a download through the fake. If the fake serves only HTTP/2, they should also pin down the HTTP/3 fallback.